An account whose stored password digest is empty, or only blanks and tabs, can currently be logged into. The answer to the login challenge is keyed on the trimmed stored digest, and for such an account that key is empty and easy for anyone to compute. Such accounts should always be refused, whatever answer is sent. Accounts with a real digest must keep working, including when the stored value has trailing blanks or is in lower case.

In ClientSession::login, when the user query returns exactly one row, I build the expected answer with loginAnswer from the stored PASSWORD value and the nonce. I then compare it, in constant time with CRYPTO_memcmp, against the client's answer upper-cased. loginAnswer keys on the trimmed digest, so a NULL, empty or whitespace-only stored value collapses to an empty key, and a matching answer can be made without knowing anything. The smallest fix is to add to the existing row check a requirement that the stored value, trimmed, is not empty, so such a row goes down the same path as an unknown user. I keep the trimming rather than comparing the raw value, because a real digest stored with trailing blanks (probably column padding) still has to log in. Refusing blank passwords when they are written would not cover rows that already exist, so the check belongs at login.

The test sets loginDelayMs to 0, because it makes many failed attempts and failed logins slow the next ones. It stores an empty value, blanks, tabs, a mix of the two, a real digest with trailing blanks, and a lower-case real digest. For each stored value it tries answers built from the stored string, an empty string, a single blank, and digestOf of an empty string. It expects success only for the real digests answered from their own stored value. It also checks that a following query returns Ok or NotLoggedIn to match, so that a refused login really leaves the session logged out.